When AutoComboDropSize is on, a grid combo's list is sized to one cell's items and stays that wide afterwards. That size also replaces the DropWidth the user set. Separately, after an edit ends in the text editor or a data check box, the current cell stays framed in the grid-line colour as though an editor were still open. Both should go back to normal once the edit ends.

Today `HideEditControl` clears `edit.controlShown` only inside the `if (control)` branch. The kinds that show no control, such as the text editor's path or a data check box, leave the flag set. `Paint` and `Click` both treat that flag as "an editor is open", so the frame stays drawn and click validation is skipped. I'll clear the flag before the `if (control)` check, so every kind resets it. The test should cycle spin edit, normal, numeric and data check box, press Return each time, and check that the frame pixel is no longer red.

The combo problem comes from `SizeDropDownWidth` storing the fitted width through `SetDropWidth`. That overwrites the user's setting. Instead I'll split out `SetDroppedWidth`, which only sets the list's minimum width. `SetDropWidth` keeps storing the value and calls `SetDroppedWidth`. In `ShowComboControl`, the branch where auto sizing is off must put back `DropWidth()`, because otherwise the last auto width lingers. A test should set DropWidth to 300 and check three things: with auto on, the list is narrower and DropWidth stays 300; with auto off, the list is back to 300.